On the home screen, some menu entries do not open their screen. Informes, Artículos and Familias show a "Disponible próximamente" toast instead of the reports, product management and families screens, even though those screens already exist. Every home entry should open its own screen. That covers the comandera, caja, informes, artículos, familias, espacios, meseros, impresoras and TPV config entries. Nothing on the menu should announce that a screen is coming soon. A regression test should cover the whole home menu so that no entry loses its screen again without anyone noticing.

The route table in Rutas::instalar maps each Destino to a factory for its screen. Login, comandera, caja, impresoras, espacios and meseros are there, but informes, articulos and familias are not. Those destinations probably fall through to a generic "Disponible próximamente" toast on the Mensajero. The fix is to include ReportsScreen, ProductsManagementScreen and FamiliasScreen and register them under Destino::informes, Destino::articulos and Destino::familias. The screens already exist, so I don't plan special-case navigation in the home screen. Routing through the same table keeps every entry on one path.

For the test in TestHomeScreen I log in as the owner, so every entry should be visible. The home buttons are looked up by object name: abrirComandera and the menu_* names. For each one I click it, wait for the Navigator to reach depth 2 and check that the top widget inherits the expected class name. I pass the entry name as the failure message so a broken entry is easy to spot. Then I pop and wait for depth 1 before the next click, so one screen never stacks on another.

I also attach a QSignalSpy to Mensajero::mostrado for the whole loop. At the end I assert that no toast text equals "Disponible próximamente". That catches a route that opens a screen but still shows the placeholder toast, which the depth check alone would not notice. Other toasts are allowed, because a screen might legitimately show one while it loads. I compare against the exact message rather than requiring zero toasts. The existing loading and pop behaviour of Navigator still needs a look so the depth waits don't flake.